On a damaged index bag, a cursor seek that fails partway through, such as a descending seek that has already moved the position, can leave the cursor looking valid on a half-built position. A later Next() then reads garbage instead of reporting a clear error. After any failed move, the cursor should report that it is on no entry, and Next() should say so with an invalid-argument status. Every failure on damaged data should come back as a corruption status.

Fuzzing turned up a bag on which Seek or SeekLast returns an error after the cursor's internal position has already been partly rewritten. The cursor still answers Valid() as true, so callers go on to call key() or Next() against a stack of pages that is only partly filled in. What I want is simple: any move that returns a non-OK status must leave the cursor off every entry. Valid() is false, and Next() on such a cursor returns InvalidArgument rather than walking from a broken position.

The fix probably belongs in the cursor's move paths. Patching each failure site one by one would miss a return somewhere. I would rather have every move funnel its error through one exit that clears the position. I still need to check First, Next, Seek and SeekLast, and whichever descend helper they share, so that each error return goes through that exit. An insert into the bag while a cursor is open must also not let a stale invalid cursor come back to life, and on this file the insert itself may fail with corruption.

The test loads the fixture cursor_after_failed_seek.cdx and walks every tag. It takes a key via First/Next, then runs a prefix Seek and a SeekLast. For each failure it checks that the status is corruption and that Valid() is false. It then does an Insert and checks that Next() gives either ok/corruption for a valid cursor or InvalidArgument for an invalid one. It asserts at least one failure happened, so the fixture keeps exercising the path.